When the video command fails partway, whether ffmpeg errors out, a write fails or someone presses Ctrl-C, the half-written MP4 sits at the --out path. Any good film that was there before is lost, and a later step may take the broken file for a finished one. The temporary audio file is also left behind in /tmp when the run is interrupted. A run should either replace the target with a complete film or leave it exactly as it was, with no stray files. Out-of-range --from and --to values should be rejected when the command line is parsed, like other bad options.

Today the video runner hands ffmpeg the --out path directly, so the target is written in place from the first encoded frame. If the pipe breaks, ffmpeg exits non-zero or the process gets SIGINT, the target ends up truncated or only partly muxed, and whatever film was there before is gone. The audio slice goes through mkstemp under /tmp. Every exit path has to call std::remove on it by hand, and an interrupted run leaks it. WriteAudioSlice also calls std::exit on error, which bypasses any cleanup a caller might want to do.

I want write-then-rename. TemporaryFile from tool_files.h gives a path beside the target and removes the file on failure and on SIGINT or SIGTERM unless Commit renames it onto the target. The PNG writer moves to it the same way. The film's temporary must keep the target's extension, because ffmpeg chooses the container from it, so I pass the extension of o->out as the suffix. The audio becomes a second TemporaryFile with a ".f32" suffix, also beside the target, so one mechanism cleans up both. I call film.Commit() only after pclose returns zero and every frame was written, and before printing the JSON summary. A crash or signal during encoding then leaves the old film untouched. I construct both temporaries before looking for ffmpeg, which is fine: with no Commit they should simply be removed.

A sigaction handler or an atexit list inside this file would also work. But the cleanup has to cover the film as well as the audio, and the same pattern is needed in the PNG output, so a shared RAII type is better than more hand-placed std::remove calls. For the same reason I switch the error paths to throwing ToolError rather than printing and returning 1 or calling exit. Throwing lets the temporaries' destructors run during unwinding. WriteAudioSlice now takes the path, opens it with fopen, and reports strerror(errno) in the message rather than a fixed phrase. The popen failure and the ffmpeg failure become ToolError with exit code 1. The ffmpeg failure message still names o->out, not the temporary path, because that is the name the user knows.

The frame checks move too. CheckShowFrame is replaced in the shared header by ShowFrameRange, a CLI::Validator over 0..kEndFrame-1, so --from and --to fail during parsing. The runner keeps only the check that --to is not before --from, plus the --size checks. Removing CheckShowFrame means every caller must move to the validator: profile, preview and probably render and contact-sheet. I need to grep for any remaining uses.

On edge cases, because the temporary sits beside the target, the rename stays within one directory and should be atomic. It also means the target's directory must be writable even to create the audio file, which seems reasonable. A target with no extension gives an empty suffix, and ffmpeg then cannot infer the container. That was already true when writing o->out directly. SIGPIPE stays ignored, so a dead encoder still shows up as a failed fwrite rather than killing the process before cleanup.

Tests should pin down the following. A successful run produces the target and leaves no temporaries. When ffmpeg fails, for example through an unwritable codec setup or a killed process, any earlier target keeps its bytes and no temporaries remain. SIGINT mid-encode leaves the old film and no temporaries. --from or --to outside 0..8199 is rejected at parse time with CLI11's error, and --to below --from still fails as bad input.